When a task fails, its last output line can be left without a newline, as with "Error in FlowSheet simulation!" from an optimization whose inner FlowSheet cannot be solved. On a terminal, the program's closing error message then runs onto that line. A failed run should end its open line first, so the two messages stay on separate lines.

TaskOutput::write sends each chunk to the C stream and flushes it, tracking only whether a write failed. Nothing records whether the text so far ends mid-line, so after a failed task, run() cannot tell whether it needs a line break before its own message. Scanning or keeping the whole output would be wasteful. It is enough to look at the last byte of each non-empty chunk: lineOpen_ becomes true unless that byte is '\n'. An empty write leaves the flag alone. The flag starts false, so an empty output counts as a closed line. I expose it through a lineOpen() accessor.

In run(), after out.flush(), I add the newline only when the task has an error or did not finish successfully, and output.lineOpen() is true. Successful runs are left alone. A test should run an optimization over an unsolvable FlowSheet and expect the captured output to be "Error in FlowSheet simulation!\n", followed by the program's own message on standard error.